The test helpers have grown duplicates. A library-search test keeps a private copy of the "does this path exist" check. Another helper file has its own existence and folder checks and a file-or-tree removal. The shared test support has a removal that only handles folders, and a narrow-string overload of the window wait. Each of these should exist once, in the shared test support, so every test uses the same behaviour.

In this test file, `Exists` is a one-line wrapper around `GetFileAttributesW` that compares against `INVALID_FILE_ATTRIBUTES`. Another helper file has the same body under the name `PathExists`, plus `IsFolder` and `RemoveFileOrTree`, and the case layout code uses that removal for decoys that may be files or folders. Meanwhile the shared `RemoveTree` assumes a folder: it searches `path\*` and clears attributes only on children. I am moving `PathExists` and `IsFolder` into the shared support next to `MakeTempFolder` and declaring them in its header. That lets this file call `PathExists` and drop its private copy.

`RemoveTree` itself will take any path. It returns at once if the path does not exist. It clears read-only on the path itself, deletes the path directly when it is a file, and otherwise recurses into each entry except "." and "..". That makes `RemoveFileOrTree` redundant, so the case layout calls `RemoveTree` instead. The edge cases are a missing path, which should be a quiet no-op, and a read-only top-level file, which should still be deleted. The `const char*` overload of `WaitForWindow` goes too; its one caller changes to `L"update"`. The header comment that says temp folders are removed by `RemoveTree` is reworded. For this file, the marker checks in both library-search tests should keep their meaning, with only the name of the existence check changing.